The generator draws its random values from the C library's random(). That sequence is shared by the whole process and differs between platforms, so seeded runs are not reproducible everywhere and threads interfere with each other. Each thread needs its own sequence that gives the same values for a seed on every platform.

Today the generator pulls every value through randomSource, which defaults to random(). Tests seed with srandom() and compare against recorded glibc output. The test fixture here swaps in scriptedRandom and, in TearDown, resets randomSource to random. The cause of the trouble is that random() keeps one hidden process-wide state whose algorithm depends on the platform. Calling random() from several threads races on that state, and outside glibc the recorded sequences no longer match. I could lock around random() to stop the races, but that still leaves the platform dependence, so I am giving the project its own sequence: a per-thread RandomState that matches glibc's random() after srandom(seed).

The generator header now declares randomSource as thread_local, with nextThreadRandom as the default. The fixture has to restore nextThreadRandom rather than random, and its header comment should describe the thread's own sequence. Other tests change from srandom to seedRandom(&threadRandom, …). They still need to pin down that a seeded run produces the same values it recorded before, which shows the sequence keeps its glibc compatibility.